Every message box currently gets a system-modal flag forced into its style word, whatever the caller asked for. The style should pass through unchanged. The box should still stay modal and above every window through the Qt user channel, not through a Win32-style bit.

Right now ShowMessage runs the caller's buttons through SystemModalStyle. That helper pulls out the second byte, ORs 0x10 into it and puts it back, so 4+32+256 comes out as that sum plus 4096. Every request therefore carries a flag that only means something to a Windows MessageBox. In this Qt build the channel that draws the box is the thing that keeps it modal and on top. So the forced bit is noise, and it can collide with a caller's own 0x1000 bit in that byte. I'll set request.style to buttons directly, delete SystemModalStyle and its declaration, and reword the header comment so modality is credited to QtUserChannel.

The test that checked both style and placement loses its two SystemModalStyle comparisons and becomes placement only. It keeps the PlaceAtPointer cases: centred at (810, 490), clamped to (0, 0). The useful thing to pin down now is that the style a caller passes reaches the channel unchanged.